When a band code matches several birds, the Species Selection dialog lists the names and says nothing about why. Users who remember a single bird for that code, such as one split since, are left unsure which name to choose. The dialog should be able to show a short explanation above the list saying why those birds share the code, and show nothing extra when there is no explanation.

Today TSpeciesSelectForm takes the names, the large-fonts flag and a parent. It builds a vertical layout with Label1, then SpecList, then the Select and Cancel buttons. QtSpeciesPicker::PickSpecies just passes the names through. Meanwhile the band search is learning from the banders' list what became of a bird split or lumped, and the SpeciesPicker interface now passes a `note` with the names. So the Qt form has to take that note and show it, or the explanation never reaches the user.

I will add a trailing `note` parameter to the constructor, defaulting to empty in the header so other callers keep working. When the note is not empty, I make a word-wrapped QLabel, run its text through DisplayText as the other labels do, and put it at the top of the layout above Label1. I also name it "NoteLabel" and keep it in a member so tests can find it. When the note is empty, no label is created and the pointer stays null, so the dialog looks exactly as it does now. PickSpecies gets the new signature from the interface and forwards the note. The test pickers elsewhere also need the new signature. A test should check that a non-empty note appears above the list and that an empty note adds no label.